Two test suites each carry their own copy of the plumbing for the private Avahi daemon that scripts/test.sh starts. The net discovery integration tests and the network page UI tests both open and flock the shared tests.lock file under KORVANE_AVAHI_DIR. The discovery tests also have their own helper that stops, freezes and restarts the daemon. The copies can drift apart, and any new suite that touches Avahi would need a third copy. I want one shared test-support home for this daemon coordination. It should behave the same as today, so parallel runs on one machine keep sharing the daemon safely.

Right now the discovery test file defines a DaemonOutage class. It drives the control script named by KORVANE_AVAHI_CTL through bash, by default with daemon-stop on construction and daemon-start on end or destruction, and it expects each command to finish within 30000 ms with exit code 0. The same file has a DaemonUser fixture template. In SetUp it opens tests.lock with O_RDWR | O_CREAT | O_CLOEXEC and takes a shared or exclusive flock, depending on the template argument, and in TearDown it closes the descriptor. If the directory variable is empty it does nothing. The UI test file has a near-identical AvahiUser struct that always locks shared. That makes two sources of truth for the locking protocol.

I'll move both pieces into a support header, support/avahi_daemon.h, next to test_support.h. DaemonOutage keeps its interface, because tests call control(), the constructor with pause/resume arguments, and end(). The lock becomes a small RAII object, AvahiLock, built with a bool for exclusive. I'm choosing RAII over keeping SetUp/TearDown hooks because the UI tests want a scoped local rather than a fixture. A single constructor argument serves both callers. DaemonUser then just holds an AvahiLock member built from its template parameter. It is constructed before SetUp and destroyed after TearDown, which covers at least the same span as before.

Things to preserve in the move: the no-op path when KORVANE_AVAHI_DIR is unset, since runs outside test.sh must still work; the exclusive lock for the outage tests; CLOEXEC, so spawned avahi-publish children don't inherit the lock; and the lock lasting until the test is torn down. Both files can drop their fcntl, sys/file and unistd includes. The UI file's AvahiUser uses become AvahiLock avahi(false). Whether that name resolves there unqualified needs a check against the namespace the header uses, or else a using declaration.

Since this only moves code, no new test is strictly needed. The existing RTPDiscoveryTest, RTPDiscoveryOutageTest and network page tests are the check. While I'm in the UI test, the published-label assertion is a single instant read, and I'll turn it into a 15000 ms QTest::qWaitFor. The section now first shows an in-progress "Publication de « … » en cours…" text until publication completes, so the check has to poll for the final label.